In the main window test FieldsStepByTheirOwnRules, the check that skips field 5203 is a single-line `if` holding an `EXPECT_EQ` with a streamed message. Rewrite it with braces so it is clear which statement the condition guards. The test's behaviour must stay exactly the same.

Inside the loop, the test focuses each field and sends it a key click. It then compares the stored parameter with the expected raw value. For every field except id 5203 it also compares the field's text with want.text. That last check is an `if` with no braces whose body is an `EXPECT_EQ` macro followed by `<< c.id`. Because gtest expectations expand to their own conditional statements, an unbraced `if` around one is easy to misread and can draw dangling-else warnings from some compilers. The file probably keeps one-statement bodies in braces anyway.

I am only adding braces. The condition, the comparison and the streamed id all stay as they are. Field 5203 is still skipped inside the loop, and its text is still checked after the loop against FormatGain(SignedParam(param::BandGain(ch, 3))). Nothing else needs to change. The test should pass exactly as it did before.